When a window manager is deleted while its window still lives, the native windows that its controls laid over that window are not reliably destroyed. The controls take their registrations with them as they go, so those windows outlive the manager. Any registered child window of the manager's window, at any depth, should be ended with the manager. Windows that are not its children, including the manager's own window, should be left alone.

Today Dismantle deletes the root tree and only then calls EndNativeWindows, which copies m_nativeWindows and destroys every entry for which IsWindow holds. By then, each control that went has removed its own window's registration. A manager deleted before its window therefore finds the list emptied and leaves the child windows behind. The fix is to snapshot m_nativeWindows in Dismantle just before m_controlsByName is cleared and m_root is torn down, and pass that snapshot to EndNativeWindows. It merges in whatever is still registered, skipping duplicates. The snapshot is needed, not a change to how controls unregister, because that unregistering stays right for a control removed during normal life.

Destroying everything in that merged list would be wrong. A caller may register the manager's own window, and destroying it here could end its owning object while that object is deleting the manager. A window elsewhere belongs to whoever registered it. So I only destroy a window when IsChild(m_paintWindow, window) holds, which covers descendants at any depth. I'll also document this in the AddNativeWindow comment in the header. The test should register, in turn, a child, a grandchild, the window itself and an unrelated popup, then reset the manager. Only the first two should be gone, and the manager's window and the popup should survive.